WithClient calls the client body in two places and repeats the invalid-handle check. A pin on a slot that now holds a different handle must be released before the fallback lookup, or closing that handle would stall. Today only a scope block ensures this. Unify the path and state the rule, keeping behavior the same.

Right now WithClient pins the slot in an inner scope. If PinnedRecord::Get returns a record, it checks pClient and runs body there, with the pin held. If Get returns null, the block ends, which destroys the pin, and then it calls LookupDeviceHandle and repeats the pClient check and the body call. That ordering is right: the slot belongs to another handle, so keeping its pin during this call would make a close of that handle wait on us. But the only thing enforcing it is where a closing brace sits, so a later edit could easily break it.

I'll hold the pin in a std::optional built in place. When Get returns null I reset it on purpose, fill a RecordRef from the lookup, and take its raw pointer. After that, one null/pClient check and one body call serve both paths. RecordRef probably needs a default constructor for this, which I should confirm. Tests should check three things: the pinned path keeps the pin alive for the whole body; on the fallback path, closing the slot's other handle does not block; and a missing record or null pClient still returns kResultInvalidHandle.